Saving has three problems. A file the user has no write permission for still gets replaced whenever its folder is writable. A writable file in a folder the user cannot write cannot be saved at all. A save that is killed before it finishes leaves a hidden temporary file beside the target, and it stays there. The editor also writes the source first and then its companion files, so a refusal partway through leaves a half-saved set. A file's permissions should decide whether it can be saved. A refusal should come before anything is written, and stale temporary files should be cleaned up.

Today the TFileReplacement constructor builds the temporary name `.<base>.tmp` beside the resolved target and opens it with O_CREAT. It locks the file with flock and checks with stat that the name still refers to the locked file. Then it truncates it and copies the old file's mode onto it. If a save is killed before its rename, the file stays, and the next save of the same file simply takes it over. Because the new contents arrive by rename, only the folder's permissions count: a read-only file in a writable folder is quietly replaced. If the temporary cannot be created, the save fails with "Cannot create a temporary file beside …", even when the file itself is writable.

The fix is to decide whether the save is allowed from the file's own permissions, using the effective user's rights as the write would. If the target exists but is not writable, the save is refused with "Cannot write". If it is missing and its folder lacks write or search permission, the save is refused with "Cannot create". Other errno values are not a refusal; the write itself reports them. The reverse case is a writable regular file whose temporary cannot be created with EACCES or EPERM. That file gets its contents written in place. Writing in place loses the old-file-survives guarantee, so WriteAt only collects the bytes at their offsets, filling gaps by resizing. Commit then writes everything, truncates to length and fsyncs. An abandoned replacement leaves the file untouched. I capture errno right after OpenTemporary, because the stat that follows can overwrite it.

For stale temporaries I remove them as a save starts instead of reusing them. The file is opened read-only, or write-only if that is denied, and tried with a non-blocking exclusive flock. It is unlinked only if the lock is granted and the name still refers to the opened file. A temporary that a running save holds is left alone. Unlinking while holding the lock means a save waiting on it finds the name gone, goes round its loop, and creates its own. Our saves never put a symlink at that name, so ELOOP from O_NOFOLLOW means I just unlink the name. OpenTemporary also gets O_NOFOLLOW, and its identity check moves to lstat in a shared helper. If ftruncate fails after we hold the lock, the temporary can only be ours, so I unlink it with the failure. The code that builds the temporary name and finds the folder moves into helpers, because the constructor, Commit and the new entry point all need them.

The editor needs the check without writing anything, so I expose a BeginSave(fileName). It clears a stale temporary and returns the refusal text. SaveEditorFile can then ask about the source, the block file and the pairs file (the last only when it will be written) before touching any of them. The pairs decision moves ahead of the writes to support this. The header comments need to describe the refusal and the in-place path. The destructor probably needs no change, since fFd stays -1 in place mode, but I should check it.

One gap remains: between BeginSave and the actual write, permissions can change. The constructor therefore repeats the refusal check and does not rely on the earlier answer.

Tests should check the following. A read-only file in a writable folder is refused and its contents and inode stay the same. A writable file in a non-writable folder receives the new bytes, including a shorter length. A stale, unlocked temporary is removed when a save starts, while one held under flock is kept. A symlink at the temporary name is removed and its target is never written. A missing file in a non-writable folder is refused with "Cannot create". In the editor, if the block file is refused, the source stays unchanged.